Three things in the main window fall short. What's This help on a menu item or toolbar button only repeats the status-bar prompt, when it should explain the command in a sentence of its own, including the keys and mouse gestures that go with it. Window ▸ Cascade can leave windows small or badly placed; every title bar should stay visible and every window should stay usable. When help can't open, the bare "Failed to launch help." leaves the user stuck. It should say whether the guide is missing or where it is, so they can open it in a browser themselves.

At present CreateActions gives each action the same text three times over. The status tip and the What's This text both come from CStringTable::Prompt, and the tooltip falls back to the prompt too. In What's This mode the user clicks a button and gets the same short phrase the status bar already showed. The fix here is a one-line switch to CStringTable::WhatsThis(cmd.nID) for the action's whatsThis. The view's QueryWhatsThis handler needs the same switch. The real work is in the string table, which has to carry a full sentence for every visible menu command. A test should walk every visible, non-separator action in both menus. It should check that the What's This text differs from the status tip and the tooltip and ends with a full stop. It should also check that the 3D plot entry mentions the arrow keys and Home, and that zoom mentions the rectangle and Esc.

OnWindowCascade just calls QMdiArea::cascadeSubWindows. That probably sizes each window from what its view would like rather than from the area, so windows can come out small or push their title bars out of sight. I don't want to keep calling it and patch things up afterwards, so I'll do the layout myself. I collect the sub-windows that are neither hidden nor minimized and move the active one to the end so it is placed last and raised last. The step is the style's PM_TitleBarHeight, clamped to at least 1 so a style returning 0 can't divide by zero. Every window gets the viewport size less the steps of the whole stack, so they are all the same size and the last one still fits.

The edge cases are in the bounds. nMaxSteps is the smaller of the viewport's width and height, halved and divided by the step. nSteps is the window count minus one, capped at nMaxSteps. The window size therefore never drops below half the area, and once the stack would go deeper, the offset i % (nSteps + 1) wraps back to the top-left corner. With a single window, or a tiny area, nSteps is 0 and every window fills the viewport at the origin. A maximized window is shown normal first, or setGeometry would have no lasting effect. Afterwards I call setActiveSubWindow on the last one so activation agrees with the stacking.

For help, OpenHelp today folds two failures into one message. An empty HelpFilePath and a failed QDesktopServices::openUrl both report only "Failed to launch help." I'll split them. An empty path returns early with a line saying the user guide is not installed, since there is nothing to point at. A failed openUrl names the file, run through QDir::toNativeSeparators so it reads naturally on Windows, and suggests opening it in a web browser. The topic fragment still goes on the URL only when a topic is given.

The includes grow to match: QStyle for the pixel metric and algorithm for std::min and std::max. QDir has to be reachable here for toNativeSeparators. It probably already is, since HelpFilePath builds a path, but that still needs a look.

For cascade, a test would be worth having. Open three windows, maximize one and minimize another, then cascade. Check that the active window is on top and still active, that the visible windows step down by one title-bar height, that all of them have the same size, and that the minimized one is left alone.